On Mesa's software rasteriser the runner's first frame is slow, and most of that cost is Qt Quick's image atlas. The atlas takes the window's size, 1024 by 1024 on the login page, and the whole of it is allocated and cleared when the first image goes in. The atlas should stay small by default so the first frame comes up sooner. An atlas size that the user sets in the environment must still be honoured.

RunApplication already tunes the process before the QGuiApplication exists: it calls KeepLargeBlocksInHeap and sets high DPI scaling. Nothing limits the scene graph's texture atlas, so Qt Quick sizes it to the window. In software rendering, allocating and clearing that full texture is the biggest single cost of the first frame. Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT, so a helper in the anonymous namespace can put 512 in both before the application is constructed, next to KeepLargeBlocksInHeap. The variables are probably read once the scene graph starts, so setting them before the GUI application is built should be early enough. Images bigger than half the side then get textures of their own, which is an acceptable trade.

Each variable is written only if it is not already set. That way an operator's own value wins, and the two are checked separately so a partial setting is kept as given. The test for a normal run should check that both variables read "512" afterwards. A second test sets 2048 and 1024 beforehand, reads them back and unsets them so the other cases are not affected, and then checks that they were left alone. The test file's opening comment should also mention the atlas size.